The sky accuracy tests carry more machinery than they need. The site table is loaded through a separate free function that only the fixture's setup uses. The lunar eclipse magnitude test stores its published contacts as hour/minute/second and rebuilds a Julian Day from them on every pass. It also labels each error with the day it reads back from the host rather than the tabulated instant. I want both tests simpler to read, with the contact instants given directly as Julian Days and the error report keyed to those same values, and with no loss of precision.

Today `ReadSites` walks `DataRows("sky/sites.txt", 4)`, parses each line into a name and a `SiteRow`, and returns a map. Its only caller is `SkyAccuracy::SetUp`, which copies the result into `sites`. The helper adds a name and a return value but no reuse, so I'll fold the loop into `SetUp` and stream the longitude, latitude and height straight into `sites[name]`. `operator[]` value-initialises a new entry, so an unread field is zero, as it is with the `SiteRow r{}` in the helper. A repeated name overwrites the same three fields, so a repeated name still ends up with the values from its last line.

The eclipse test declares an anonymous struct of hour, minute, second and magnitude. Inside the loop it computes `2459891.5 + (h*60 + m + s/60)/1440`. That arithmetic is noise in a test whose purpose is the magnitude comparison. I'll make the table a plain `double[][2]` of Julian Day and published magnitude, and unpack each row with a structured binding. I considered keeping the struct and only precomputing a field. A two-column array is smaller, and the comment nearby probably already lists the UT times. A short trailing comment tying the numbers to that UT list is enough for a reader to check them.

Precision is the main edge case. I work each value out by hand. 09:09:12 gives 549.2/1440, so 2459891.881389. 12:49:03 gives 769.05/1440, so 2459892.034063. Six decimals of a day is under a tenth of a second. The comment above says the magnitude moves 0.0003 per second near a contact, so the rounding shifts the compared magnitude by a few hundred-thousandths at most. That is probably well inside `kLunarMagnitude`, but I'll confirm against the tolerance's actual value. The middle three entries need the same care, especially greatest eclipse at 10:59:08 with magnitude 1.3589.

`worst.Add` currently takes `host.GetJd()`. Passing `jd` instead reports exactly the instant the table names. That should equal what the host was built with, unless the host normalises or adjusts its day internally. Either way, reporting the tabulated value is what a reader comparing against published contacts wants. The umbra-rule correction, the distance queries and `worst.Expect` stay as they are.

Nothing outside this test file should depend on `ReadSites`, but I'll search for other callers before deleting it. The existing expectations are the check: the site-based accuracy tests must still load every site and pass, and the lunar magnitude test must still stay within `kLunarMagnitude` at all five contacts. If the rounded Julian Days pushed the worst error noticeably higher, that would mean a conversion mistake in the table rather than a real change in accuracy.